The list with label headings uses fixed column widths, and callers have no way to make one column wider before the list is placed. A form needs extra room in a column, such as a long municipality name. The headings, the list's width and the layout must all follow that wider column.

Right now ListaConCabeceras stores its column widths in twips in anchos_. It converts them with FormKit::twips in three places: when it sets each column width, in ancho(), and in colocar() when it sizes the heading labels. To add pixels to a column I would have to either store an extra offset per column or convert again every time. The simplest option is to convert once in the constructor and keep anchos_ as ints in pixels, with the hidden key column 0 first. ancho() and colocar() then read pixels directly. The new ensanchar(columna, pixeles) adds to the stored width and calls setColumnWidth, so the labels and the total width stay consistent.

I use at() so that a bad column index fails loudly. Widening only makes sense before colocar, because colocar is what positions the labels, so the header comment should say that. A test should check that, with no widening, ancho() equals the natural sum of the twips widths plus frame and scroll bar. It should also check that each label still sits over its column.